When the teachers' window or the command line writes a file (results or student records as CSV, the results as currently shown, a database backup, or a brand-new database), and something unexpected already sits at the chosen name, such as a link to another file, a pipe, another user's file, or a folder that is itself a link, the write can go through to whatever that name points at, or leave stray files behind. It should refuse with a clear reason instead, change nothing behind the name, and leave only the name itself in the folder. Results are personal data and must stay where the teacher put them.

Today exportGrades builds the CSV text and hands it to a QSaveFile on the chosen path. That covers half-written files, but it probably does nothing about what already sits at the name. A symbolic link there most likely gets followed to its target, and a FIFO could block the write. initDatabase builds the new database under path + ".new" after a QFile::remove of that name. Anything placed at that name between the remove and the create is used as is. The other writers (exportGradeRows, exportRecords, backupDatabase) still need a look to see how they open their targets, but they probably share the same pattern.

I want one shared way of writing that refuses whatever is at the name that is not a plain file of ours, and gives a reason the caller can show. For exportGrades I replace the QSaveFile with a replacing write through a platform helper, with mode 0600, because results should be readable by the teacher alone. Its message becomes "没有导出：" followed by the reason, instead of repeating the file name and errorString. For initDatabase, I build the database inside a private folder created beside the target, not at a guessable sibling name, so nobody can put anything where the database is being written. Then only the final step touches the real name. Patching each writer with its own lstat checks would scatter the logic and miss the cases where the name changes between the check and the write.

The test in this file needs to pin that down for every writer against every kind of planted object. For each pair it creates an out folder, plants the attack at out/written with an outside target, and skips when the platform cannot plant that kind. It runs the writer and then checks four things: the outcome is not ok, the message is not empty, the planted object and its outside target are untouched, and out holds nothing but "written". That last check catches leftover temporary files or build folders. The folder-is-link case is the exception, because out itself is the link there and listing it would look through it.

The same attacks apply to the PDF writers and print-to-file in the print documents test, and all but another user's file and a folder that is a link apply to the database file and its "-journal" name in the connection test. A FIFO at the journal name may simply be cleared by SQLite, and the connection test has to allow that.